The game is silent. The opening countdown and the results screen should make sound: a beep on each countdown word, with a longer one for "SHOP!", and a flourish when the results open. The game should also be mutable. The header's documentation should say what these screens now need and do.

Today showCountdown and showResults only draw. The countdown shows "3", "2", "1", "SHOP!", one second each, over the still store. The results screen shows the run time until Enter is down. Both say they need only the game window. I'm giving the run a sound system through a global gameSound pointer. The countdown will ask its cues for each word's sound just before that word's second starts, so the beep lines up with the word's first frame. The results screen will ask for its flourish as it opens. The call is made unconditionally through gameSound, so both functions now require it to be set, the same way they require the window. That belongs in the header comments rather than going unstated.

An alternative would be a null check at each call site. Muting already lives in the cues, and a test build can render sound in game time instead of opening a device, so a real SoundSystem should always be present. A test should pin down that each word's cue is posted once, at its first frame, and that the results flourish fires even when a held Enter skips the screen.